After an install where renaming the staging folder into the install folder's name fails and the folder is instead made and filled, the installer cannot hold the placed folder again, so none of the browser's programs are started. The newly placed browser should start either way.

Today RunSequenceSteps records staging.heldFiles.identity() before placing. If the secured handle is not held afterwards, it passes that identity to HoldPlacedFolder. This only works when the staging folder itself took the folder's name. When the rename fails, PlaceStagedFolder makes a new folder, fills it and lets it go. The item now standing in the name has a different identity, so HoldPlacedFolder finds a mismatch and reports another item there. The browser is installed but never started.

Only PlaceStagedFolder knows which folder ended up in the name, so I am having it report that folder through an optional placedAs out-parameter. It gives the staging identity on a plain rename and held.identity() after the made-and-filled path. I prefer this to having the caller read IdentityOf(folder) after the fact. That would accept whatever stands in the name at that moment, when what the caller needs is what the placing put there. The parameter defaults to nullptr, so other callers probably need no change. PlaceBrowser gains a parameter to pass it up, and RunSequenceSteps uses it in place of the early snapshot. The HoldPlacedFolder comment needs updating too. In the failed-rename test, placedAs should be non-empty and equal IdentityOf(folder).